The same sample rack configuration is built by hand in two places: the mouse-edit tests' rack image and the view rig's demo image. Both set the same three input modules, two output modules and default panel and key maps. Any edit to the standard test rack has to be made twice, and the copies can drift apart. We want one shared definition that both places use.

Right now `RackImage` in this test file clears a `ConfigImage` and fills it in by hand. It sets input slots {16, 8}, {48, 4} and {80, 2}, and two output modules with links {0,1,2,3} and {3,2,1,0}. Then it marks slot 0 as embedded audio and calls `SetDefaultPanelInputMap` and `SetDefaultKeyMap`. `DemoImage` in the view rig builds exactly the same rack before adding its own audio table and block CRCs. I'll move the shared base into a helper in a test header that both files include. Each caller then layers on only what is its own: here the embedded-audio kind, there the audio table and CRCs.

The helper has to keep the order: it builds the modules first, then sets the default maps, because those maps probably depend on the modules. The item-order enum here (kKeys through kSdiOut) assumes that exact layout, so the helper must reproduce it exactly. The existing tests should pass unchanged, which shows the shared image is the same.